Redrawing the work area is slow on large drawings. Every unselected object is drawn one after another on a single thread, and this happens every time the cached layer of unselected objects has to be rebuilt. On a machine with several cores, the other cores sit idle while the user waits. The layer should be drawn using the available cores when a drawing is big enough to benefit. The picture must stay exactly the same, pixel for pixel, including the pen, brush, pen position and saved pen colour state that the following drawing relies on.

Today `AllObjectsUnderOverlays` rebuilds the unselected layer by calling `unselectedPasses`, and it clears `DrawPending` to 1 first. As I read the passes, they go over the objects several times. First come the objects that are neither routed nor selected. Next, for each of the five `DepthLevels` slots that is used, come the routed objects near that depth. Then come the routed objects that cut through, and last whatever unselected objects remain. Each object is drawn once through its `screenFunctionOf` member and has its pending flag cleared. All of this runs on one thread against the form's canvas, so the cost grows with the object count and only one core does the work.

I want the exact draw order without drawing anything. So I first run the same four kinds of pass and only collect the indices, clearing `DrawPending` as the passes do. That gives a flat list. I cut the list into consecutive slices. Each thread draws one slice onto its own canvas, sized like the target and cleared to fully transparent. The layers are then laid over the target in slice order. A pixel ends up showing whatever the last slice to touch it drew, and within that slice, the last object. That matches the single-thread result as long as the objects paint opaque pixels. I want the test to confirm that.

I could instead give each pass its own thread, or split the canvas into tiles. Pass sizes are very uneven, though, and an object belongs to exactly one pass anyway. Tiles would need every object clipped and drawn once per tile. Consecutive slices of the ordered list balance the load and keep the ordering argument simple.

The hard part is drawing state that leaks from one object to the next. That covers the canvas pen, brush and pen position, and on the form, `DrawPenWidth` and `SavedPenColor`. Every slice after the first starts with a pen width of 1, because every drawn object leaves that width behind; the first slice starts from the canvas's pen. I set the pen position to a sentinel of `numeric_limits<int>::min()`, and the brush colour to a value the program never uses. Afterwards I can then tell whether a slice moved the pen or set the brush, and only then carry its values forward. A routed point sets its brush before filling, so an unset brush inside a slice is never read. Each thread gets a `draw::DrawWorker` that holds its canvas and copies of the form values, published through `draw::CurrentWorker`. The drawing functions still need a look, to make sure they go through the worker and never touch the form canvas or the form fields directly. After joining, I take the pen from each slice in turn and `SavedPenColor` from any slice that set it. `DrawPenWidth` comes from the last slice.

For edge cases, `hardware_concurrency` may return 0, which I treat as 1. I cap the thread count at 8 and at the number of objects. An empty or tiny list, or one shorter than `draw::ThreadedFrom`, falls back to drawing on the calling thread. That threshold lives in another file, defaults to 2000, and is a variable so tests can lower it. The calling thread draws the first slice itself rather than sitting idle.

The tests in the layer fixture should set `draw::ThreadedFrom` to 1 so that even small drawings go through the threaded path, and restore the default in teardown. The layer-move walk should compare the plain picture against the fast path twice, once with threads forced and once with the threshold at its maximum. Every move must match pixel for pixel, which pins down both the layering order and the carried-over state.